sar-adc parses its command line with its own loop, and the other device tools such as rjgt102-reg each do the same in slightly different ways. The result is that usage messages, the "needs a value" and "unknown option" errors, and the forms accepted (rjgt102-reg takes --device=PATH, sar-adc does not) differ from tool to tool. None of them can report a version. I want sar-adc to behave like its sibling tools on the command line and to offer --version. Its current options, its channel argument, its messages and its exit codes (0, 1, 2) should stay as they are.

Today Tool::parse in sar-adc walks the arguments by hand. It matches -h/--help, --no-init, -d, -n and -i, uses a value_of lambda to pull the next word or complain that the option "needs" a device path, number or milliseconds, and treats any other word starting with '-' as unknown. The first bare word is the channel, and a second one is "more than one channel given". usage and error are private copies that prefix "sar-adc: " and add the "Try 'sar-adc --help'." hint. Tool::run checks a help flag before doing any work. Opening the device builds its own message and adds the "is sar_adc loaded" hint for ENOENT, ENODEV and ENXIO. rjgt102-reg repeats nearly all of this with small differences, and that duplication is why the tools drift apart.

So I'm moving the shared part into a devtools::Program base class. It takes the program name, the help text, a table of OptionSpec entries (long name, short id, what the value is, or nullptr for a flag) and the console. Help, version, unknown options and missing values are handled there. Each tool then only supplies option(id, value) and execute(operands). --no-init has no short letter, so it gets an id of devtools::kLongOnly. Adding a special case to each hand-written loop would be the obvious alternative, but it keeps two or more parsers that can disagree, and the regtool help already had to explain a parsing subtlety. The "cannot open" message moves into a shared cannot_open helper. It takes the hint text, and it probably keeps the same errno test. I need to check that it still limits the hint to the same errno values.

Once parse is gone, the channel check moves into a small channel(operands) step at the start of execute. No operands or "all" means every channel. Otherwise the first operand must parse as 0 to SAR_NUM_CHANNELS - 1. Any second operand gives "more than one channel given". The bad-channel message is checked before the count, so "sar-adc 9 1" reports the bad channel first. The old loop did the same, because it rejected 9 before it ever saw 1. The Options struct no longer needs its help field. The file drops <cerrno>, because the errno test moves into cannot_open, and the using of kExitUsage, because usage() now comes from the base.

One ordering question needs a look. The regtool help now warns that after the command "-1 is a (bad) number, not --once", so the base probably stops reading options at the first operand. The old sar-adc loop accepted options after the channel, as in "sar-adc 2 -n 5". With the new parser that may turn into extra operands and a "more than one channel given" error. I should confirm how Program behaves and decide whether sar-adc's help needs a similar note.

Some other things change with this. kHelp gains the --version line. SarDevice's call is renamed from command to ioctl, so both SAR_IOC_READ and SAR_IOC_INIT call sites need updating. main now goes through devtools::run_main with a generic open_device<sar_ioctl_data> opened O_RDONLY. The sleep lambda must still return false once output has failed, so an endless run still stops. The bad count and bad interval messages, including "expected 0 to 86400000 ms", keep their text.

Tests should cover several cases. --version should print and exit 0. --help should still show every option. A missing value for -d, -n or -i should give exit 2 with a "needs" message. An unknown option should give exit 2. Other cases: "all" plus a second operand, an out-of-range channel, an interval above the maximum, and --no-init, which should skip SAR_IOC_INIT. An open failure with ENODEV should carry the sar_adc hint and exit 1. A matching set for rjgt102-reg would show that both tools now answer in the same way.